In this benchmark/test driver, two places in `main` set up a `KBaudSession` against the simulator's pseudo-terminal by writing out the same link-factory lambda. The copies build a real serial link pointed at the device path, and they can drift apart. I want the wiring to live in one place, so that every session opens the simulator through the real serial link the same way.

Right now `main` wires the link factory in two spots: once inside the per-case loop and once in the monitor block that runs when `last && monitorSeconds > 0`. Each spot copies `sim.path` into a local `device` string, passes `SetLinkFactory` a lambda that captures it by value, makes a `KSerialComm` with `std::make_unique` and sets `DevicePath`. The code is the same in both. If I change how the simulator link is opened, I have to fix both copies and hope I don't miss one.

I'll move this into a small free function next to `StopSimulator` and `CpuSeconds`. It takes the session and a `const std::string&` device. A comment will say that the session reaches the pseudo-terminal through the real serial link. The lambda still has to capture the device by value, because the factory can run after the caller's reference is gone. Capturing the parameter copies it, so that stays correct. Behavior should not change at all: same link type, same path, same calls to `Start`. So the existing runs of both the per-case loop and the monitor path are the check. Sessions should still reach `IsConfirmed()` the same way they did before.